The core test suites each carry their own small wrapper for an application built on the in-memory backend. That wrapper holds a raw pointer to the backend, which the app's core owns, and it has its own window-entry and open-view helpers. Other test code already has a shared in-memory application fixture, so the same job is done in more than one place. I want the core tests, including the core-commands tests in this file, to use that one shared fixture and its helpers. The tests should keep behaving exactly as they do now.

At present `Fixture` in this file holds a `TestApp` returned by `start_app`. `TestApp` is a plain struct with a raw `memory::MemoryBackend* backend`, which the app's core owns, plus a `unique_ptr<App>`. The fixture and its tests reach into that pointer to drain the loop, look up `webview("main")` and `webview("second")`, inspect `window("main")`, read `menu()`, and call `activate_menu_item`. The struct, its `start_app`, `window_entry` and the body of `open_view` are all defined in the core tests' own helper header. A shared fixture in `test_support/memory_app.h` already builds and runs an app on the in-memory backend, so the two copies can drift apart.

The plan is to make the core helper header a thin layer over the shared `kestrion::test_support::MemoryApp`. It re-exports `MemoryApp` and `test_window_entry`. `start_app` becomes a one-line constructor call that still takes the core-specific `basic_context()`. `open_view` forwards to the fixture's `open_window` and `open_view`. I am keeping `start_app` and `open_view` instead of having every test construct `MemoryApp` directly. That keeps the call sites stable, and the core tests keep a context of their own.

The shared fixture gives access to the backend through `backend()` returning a reference, not through a public pointer member. In this file that means `t.backend->` becomes `t.backend().` everywhere, and the `Fixture` member's type changes from `TestApp` to `MemoryApp`. The signature `start_app({}, context_granting_core())` stays the same, because the new `start_app` still takes a configure callback and a context. The `Configure` type needs to accept the empty `{}` argument, which probably it does, as `std::function` did before.

Other suites need the same mechanical update. The posting and threaded-handle tests use `MemoryApp` and `test_window_entry`. The deep-link, single-instance and window-state component tests go through a `component_tests` namespace. Window-state still calls `component_tests::window_entry`, so I need to check whether that namespace keeps that name as an alias or needs it renamed too. No test logic changes. The existing assertions on popups, app menus, scale factor and dispatch already pin down the behaviour, and the suites passing unchanged is what shows the swap is faithful. I also need to confirm that a failed build inside the shared fixture still reports a test failure, as the old `ADD_FAILURE` path did.